The web browser tests repeat themselves. They carry private helpers for reading and writing files that the shared test support already offers. Nearly every test also writes the item style sheet and then navigates to the document fragment as two separate steps. The print test is fragile as well: it prints at high resolution and gives up after 30 seconds, which a busy build machine can exceed. The tests should be shorter and use the shared file helpers. Showing an item should be one step that mirrors the item view. The print test should stop failing spuriously while checking the same job handling.

Today the browser fixture file defines its own `readFile`, which returns an empty array if the file cannot be opened. It also has a `writeFile` that opens the file with truncation, asserts the open worked, and writes the bytes. The shared test support header `support/TestFiles.h` offers `readAll` and `writeAll` for the same jobs, and other test files are already being moved onto shared support. I'll include that header, drop the local `readFile`, and have `styleSheetFor` read the shipped sheet from `KV_SOURCE_DIR "/data/"` with `readAll`. I'm keeping `writeFile` as a thin wrapper that asserts on `writeAll(path, bytes)` and streams the path into the message, so a failed write still names the file. I still need to check that `readAll` also yields empty bytes on failure, so `styleSheetFor` behaves as before.

The bigger repetition is the display of one item. The item view writes the shipped sheet, with `{{GUID}}` replaced, to `rss_xslt.xsl` beside the documents, then navigates to the document plus `#guid`. That pair appears in the rendering test three times, and again in the print, RSS 1, script and web-picture tests. I'll put it in a fixture method `showItem(path, guid, sheet)` that defaults the sheet to `rss2.xsl` and returns what `navigateAndWait` returns. Callers then keep their `ASSERT_TRUE`. A method is better than a free function because it needs `m_data` and the navigation helper. Only the RSS 1 test passes a different sheet.

One edge case comes with this. `writeFile` is a void function that uses `ASSERT_TRUE`, so a failed write only returns from `writeFile`, not from `showItem`. The test records a fatal failure, but the navigation still runs. The test still fails, which is acceptable here, but the later output may be noise. I'd rather keep the wrapper simple than thread a bool through it. The rendering test's check that a rewritten document shows on the next display still writes the channel document first and then calls `showItem`, so the order stays what the item view does.

For printing, the test creates a `QPrinter` in `HighResolution` with PDF output, calls `PrintTo` twice, and waits 30000 ms for `printFinished`. The test is about job handling, not print quality: the second call during printing must be ignored, and exactly one `printFinished` must arrive. High resolution only makes the engine lay out and rasterise far more, and on a loaded machine that can run past the limit. I'll construct the printer with its default, screen resolution and say why in a comment. I'll also raise the wait to 90000 ms, because the cost is only paid when something is slow. The timeout still catches a print that never finishes.

I'm leaving the 2000 ms negative wait alone. It proves that no second job finished, and it only needs to outlast the time a second job would take. A lower resolution shortens that time too, so the margin does not shrink.

No test changes what it checks: the same texts are expected, and the same requests and counts are asserted. The proof is that the suite passes unchanged in meaning. Each former pair of write-then-navigate steps must now go through `showItem`, so the style sheet on disk always matches the fragment being shown. The print test should still see exactly one finish, and the PDF path is still set for it.